The command-line tool has two gaps, and its tests are hard to extend. `save` takes "007" as mission 7, and probably a number followed by a newline too, when it should accept plain ASCII digits only. If standard output cannot be written, for example to a full disk, the tool still exits 0, so a launcher reading its answer takes half an answer for success. The tests start the real executable for every case, which makes them slow and unable to pass words that contain blanks. I want these edge cases rejected and covered by tests.

Today every case in TestCli goes through `Run`. `init` copies the built kelmora-cli into `<bin>`; `Run` points XDG_CONFIG_HOME and HOME into the temporary root, starts the executable with QProcess and splits the command line on blanks. That split means no test can pass an argument such as " 3" or "3\n". Every run also costs a process start. `MissionNumber` checks the text against `^[0-9]{1,3}$`, so "007" passes as 7. In QRegularExpression, `$` also matches just before a final newline, so "3\n" probably passes as well. `CommandLine::Run` returns whatever the command returned and never checks whether its output stream failed.

I am tightening `MissionNumber`. It will reject empty text and anything longer than two characters, and otherwise accept only characters from '0' to '9', building the value by hand. A regex is easy to get subtly wrong here, and `toInt` has its own ideas about leading signs and blanks. To catch a failed write, `Run` becomes a wrapper around the old body, now `RunCommand`. It flushes the output stream and checks its status. On failure it prints "could not write the output [...]" with the device's error string and returns ExitFailed.

For the tests, I want most of them to drive `CommandLine` directly, and the class already supports that. It takes the two streams, a Clock and a folder, which I am renaming `dataFolder` since it is where kelmora.dat is looked for. `RunWords` builds two QTextStreams over QStrings and passes a FixedClock and `<bin>`. It prepends the program name, flushes both streams and splits the error text into lines. Going in-process brings state I have to manage myself. The settings store is redirected once in `initTestCase` and cleared in `init`. Relative paths must resolve as they would from a shell, so `init` makes `<root>/home` the current folder and `cleanup` restores the original. The version line uses QCoreApplication's name and version, which in-process would be the test binary's. It probably has to switch to ProgramName and KELMORA_VERSION before the version test can pass.

Some things only a real process shows: the exit code, the real streams, and a full disk. `testExecutable` keeps those checks. It copies the binary into `<bin>`, so the data file lands beside it and not in the build tree. It then runs a template and a `save 12`, checking exit 0, the "Saved [Mission #12] @ " prefix and the factory file's bytes. It runs `save 35` and expects exit 2 with two error lines. It removes kelmora.dat and expects the two exact read-failure lines with exit 1. On Linux only, it sends `missions` to /dev/full and expects exit 1 with "No space left on device". `RunProcess` takes an optional file for standard output to make that last check possible.

`testUsageErrors` gains the rows "007", "3\n", " 3" and an Arabic-Indic digit three. Each must fail with exit 2, write nothing to standard output and leave the folder tree unchanged. A '|' in the row separates words, so a blank or newline can sit inside an argument. The error text for "3\n" may itself break across lines. So instead of demanding exactly two lines, the test checks that the first line starts with "kelmora-cli: " and the last with the usage text.

`Snapshot` is also useful to other tests, so I am moving it into the shared test support as a function taking a root path. `Fails` and `testUsageErrors` pass `m_root->path()` to it. The QDirIterator and QMap includes then leave this file, and CommandLine.h and the fakes header come in.